When a motion is added, the window title names the added file, but the next edit, undo or redo replaces that name with the slot's own motion file. Edits should only add or remove the unsaved "*". A new name should appear only when a command names a file. Separately, when linking a slot is refused, the app reacts differently depending on where the link was attempted. Every place should leave the same consistent state.

Right now `endEdit` and `runUndoOrRedo` call `setTitle(slotInfos[...].motionFile)`. Every edit therefore rebuilds the whole title from the slot's motion file, and whatever name a command such as adding a motion had put there is lost. `setBaseTitle` copies the bare edition title with no "*" at all. I want the app to remember the name the title shows and whether it shows one at all. `setTitle` and `setBaseTitle` will set that name, and a separate refresh will recompute only the mark. Edits and undo/redo will call that refresh. Since it now runs on every edit, it should skip `copy_label` when the text is already the same. The existing test gets a second pass after a `CmdMotionAdd`. That pass checks that the added file's name stays through edits, undo and redo with "*", and that Ctrl+S then shows the saved name with no mark.

Link refusal is currently handled in four places. The lock-on path refuses with `kFarLinkText` and turns the lock off. `clearMotionCommand` resets the mode but shows nothing. `switchSlot` pre-checks `canLink` silently. `openScene` ignores the result of `camera.linkHierarchy`. I'll put this into one helper that does several things when linking is refused:
- turns the lock off quietly
- sets the slot to `ModeJointPosition`
- removes the gizmo from the scene and requests a gizmo refresh when the ring toggle is on, since placing joints puts the gizmo on non-root joints
- refuses with an optional note prefixed, so `openScene` can keep its faceless note

Callers then set the motion-mode status only on success.